Moving a SafeFile (into the vector CommitTogether takes, for instance) does not carry every file the write owns: the hand-written move constructor and move assignment move the temporary's path, the handle and the committed flag, but they leave the backup of the replaced file behind, so a moved write can lose track of it. The ".NAME.XXXXXX.partial" naming is also written out separately in the POSIX constructor, the Windows name picker and CountLeftovers, so they can drift apart. Moves should hand over everything a write owns, and leftover notes should be able to show a person the partial-file pattern in UTF-8.

Today SafeFile keeps target_, temporary_, backup_, buffer_, handle_, keptAttributes_ and committed_ as loose members, with a move constructor and move assignment written by hand. Both copy temporary_, handle_ and committed_ and clear the source's temporary_ and handle_, but neither touches backup_, which was added for Replace and kept until the group lands. So after a move the new object has no backup path while the old one still names it. Any member added later faces the same risk of being forgotten.

Rather than patch the two functions, I want to gather what exactly one SafeFile may close, remove or rename (temporary, backup, handle, committed) into one member type that owns its move semantics, and let SafeFile's moves be defaulted. Its move constructor takes everything with std::exchange and leaves empty paths, kNoHandle and false behind, so the moved-from object's destructor, which calls Discard, finds nothing to close or delete. Its move assignment swaps, so the object moved from ends up holding what the assigned-to object gave up and removes it when it is destroyed. That replaces the old "Discard first, then take" order; the removal now happens when the source is destroyed instead of immediately, which is acceptable for a noexcept move. Whether the backup itself needs handling at that point in Discard or elsewhere still needs a look.

Edge cases: self-move assignment has no explicit guard any more, but swapping each field with itself leaves it unchanged, and the defaulted moves of target_ and buffer_ should leave them usable. keptAttributes_ is just copied by the defaulted move. Discard on Windows only reads files_, so a moved-from object whose target_ has been moved out still cleans up correctly; the POSIX Discard should get the same check when I rename its uses.

Every use of handle_, temporary_ and committed_ in the POSIX and Windows files has to become files_.handle and the like: the constructors, Discard, Write, Finish and whatever commits or replaces.

While in here, I want the partial name defined once. It should give the ".NAME." part, with NAME cut to kTemporaryBaseLength of the filename's native characters (bytes on POSIX, UTF-16 units on Windows, which is what the old substr on wstring did), the ".partial" ending, and the count of unique letters, six. The POSIX constructor builds its mkostemps pattern from it and passes the ending's length as the suffix length; the Windows HiddenNameBeside starts from the same prefix and is still reused for ".replaced"; CountLeftovers matches on before plus six letters plus after. I keep the character-at-a-time build with its GCC 12 -Wrestrict comment. A small helper can then render ".NAME.*.partial" as UTF-8 for notes that point a person at leftovers.

Tests should pin down that a SafeFile moved after Replace still carries its backup, that moving one over another removes the overwritten write's temporary once the source dies, that self-move leaves a working write, that a long target name yields a prefix cut to the documented length, and that a temporary created by the constructor is counted by CountLeftovers and matches the pattern.